The in-memory export destination used by the tests cannot list a folder's contents or delete anything, and it will not read back a file it has written. Exports are about to clear out route files left by earlier, larger exports, and to cope with sources that sit inside the destination itself. Neither behaviour can be tested against it today. Tests need a double that lists and removes entries, treats files written earlier as readable sources, provides a private scratch area, and lets listing and removal fail on demand like every other operation.

Today `MemoryFileSystem` reads only from `Sources`. `CopyFile` looks the source up there and rejects anything in `Unreadable`. `ReadableFileSize` does the same, and `IsRegularFile` knows only `Sources` and `Unreadable`. A file the export wrote into `Files` is therefore invisible as a source. The export interface is gaining `ListFolder`, `RemoveEntry`, `MakeScratchFolder` and `RemoveScratchFolder`, which the default path-based destination uses. Its comment says a file system that cannot list shows folders empty, so an export removes nothing from it. If the double keeps that default, the worker tests can never see stale routes removed. The expected log in `WorksThroughTheRouteInItsOrder` now includes "list /dest/" and "list /dest/rt000fl", so the double has to log those calls through `Fails`. `FileOp` also needs `List` and `Remove` entries, placed before `Count`, so failures can be injected at them.

For reading, I'll add one private helper, `Readable`, that returns a pointer to the bytes. An `Unreadable` entry makes the path unreadable, then `Sources` is checked, then `Files`. `CopyFile` and `ReadableFileSize` both go through it, and `IsRegularFile` also counts `Files`. That keeps the three in agreement without repeating the lookup in each. `Stash` copies a source into the scratch folder through `CopyFile`, and `DeviceEntryOf` matches source paths under the destination. Both only make sense if a written file can be copied out again.

There is one trap in `CopyFile`: source and target may be the same path. The current code clears `Files[target]` and then appends the source bytes. If the source is that same entry in `Files`, clearing it first would append nothing. So I copy the bytes into a local string before clearing.

`ListFolder` gets paths such as "/dest/" because `PathDestination` prefixes the folder with a trailing slash and passes "" for the root. I'll strip one trailing slash, but only when the path is longer than one character, so "/" stays "/". The `Fails` message still uses the path exactly as given, which matches the expected log text. If the folder is not in `Folders`, the call returns nothing. Otherwise it lists the folders and files whose `Parent` is that folder, skipping the folder itself, with names relative to it. `RemoveEntry` erases a file outright. For a folder, it refuses while any file or subfolder still lies directly inside, matching the interface's "one empty folder". Scratch is a fixed "/scratch" folder. Removing it erases the files directly inside it and then the folder. That is enough for a flat stash folder.

Tests should pin down several things. A smaller export over an earlier one removes the extra route folders and files and leaves matching routes intact. The log order includes the list calls before sync. Injected `List` or `Remove` failures are handled by the worker. Copying a written file back, including onto itself, keeps its bytes.